Loading a long station list takes too long, and the reader that splits the file into lines is one of the costs. It walks every UTF-16 unit one at a time looking for CR or LF. It also rebuilds its scratch space for lines that span buffer refills. Reading should be faster on large lists and give exactly the same lines as today: CRLF, lone CR and lone LF endings, lines split across refills, and a last line with no ending. It must keep working on hosts of either byte order.

Today FindLineEnd decodes each little-endian unit with UnitAt and compares it against kCarriageReturn and kLineFeed in a plain loop. On a list with many lines, that per-unit loop is the hot path of ReadLine. Qt already has a vectorised search in QStringView::indexOf, so I want that to do the scanning. The catch is that the buffer holds raw little-endian bytes. Instead of decoding, I search the units as they lie, for qToLittleEndian of each line-end character. On a little-endian host that is the value itself. On a big-endian host it is the byte-swapped value, which is exactly what a raw unit holding CR or LF looks like there. Viewing the bytes as char16_t assumes pBytes is 2-byte aligned; m_nBegin moves in steps of 2, but the alignment of m_buffer itself still needs a look.

There are two characters to find, and indexOf takes one. I search for LF over all nUnits first, then for CR only in the prefix before that LF, or over everything if there is no LF. Whichever is found first wins, and nUnits comes back when neither is present, as before. That scans the prefix twice. Both passes are vectorised, and searching for CR only within the prefix keeps the second pass from going past the first line end.

The pending buffer for lines that span refills is cleared with resize(0) at the start of every ReadLine, and each use then copies it out. I am moving the copy and the clear into one place, TakePending. It returns a string of exactly the line's size and clears m_strPending right after, keeping its room for the next long line. Both paths that used the pending text, at end of file and at a found line end, go through it, and the header needs the new private declaration. The clear no longer happens on entry. So I need to check that every path that fills m_strPending also takes it, including the refill-failure branch, or a later line could pick up stale text.

Tests should cover LF, CRLF and lone CR endings, and a CR before a LF later in the same buffer. They should also cover a buffer with no line end, a line longer than one refill followed by a short line whose text must not carry over, and a CR that falls at the end of a buffer. An empty final line and a last line without an ending belong in the set too. If a big-endian target is available, the same file should give the same lines there.